The many-includes benchmark measures only one way of resolving an include: each included file is looked up by its path from the root. Compiles run from the commands now keep the source's folder open and resolve each include from it, walking part by part. That path is never timed, so a slowdown from the folder-held walk would go unnoticed. Thousands of one-line includes should be timed both ways, with each reported under its own name and a linear complexity fit. That way the cost of holding the folder open can be compared with lookup by path.

BM_ManyIncludes builds a source of range(0) times a thousand `Include "e.bas"` lines followed by `End`. It compiles it with only `st.options.last_path` set to the benchmark folder, so every include is resolved by its path from the root. The compile commands now also hand the compiler the folder their save reached, held open, and includes are walked from that. This benchmark never sets `st.options.folder`, so that route has no timing.

I'll add a second argument. range(1) of 1 means the folder is held, 0 means by path. Outside the timing loop I reach the folder once with `platform::reach(folder(), platform::LastPart::folder)` and keep the `platform::ReachedFolder`. That way the one-off cost of opening it is not counted, just as a command opens it once per save. Inside the loop a fresh `basic::CompilerState` gets `last_path` as before, and gets `options.folder = held` only when range(1) is nonzero. Copying the held folder into each state is probably cheap, but it needs a look to confirm that copying doesn't reopen or duplicate a descriptor in a way that skews the numbers. The file needs `<optional>` because the folder option is probably an optional.

Registration splits into two named families, "ManyIncludes/by_path" and "ManyIncludes/folder_held". Each runs 20, 40 and 100 thousand includes with millisecond units and `Complexity(oN)`. Separate families keep the complexity fit per mode, because one family mixing both would fit a single curve across two behaviours. The comment on the benchmark should say what range(1) means.